Running an app's build gives the user no sign of what is happening. The per-architecture build command runs silently, so a long or failing build leaves nobody knowing which architecture, directory or command is involved. The user should see each build step announced as it starts.

Right now BuildForArch looks up the arch's build config, assembles the process description from build.Cmd, the working directory and the TESSA_ARCH and TESSA_OS variables, and then calls util::runProcess. It reports nothing before starting. The source preparation and packaging steps are gaining a progress sink, so the build step should report through the same channel. I'll add a util::Progress& parameter. In the header it defaults to util::NoProgress(), so existing callers keep compiling. Just before runProcess, the function calls Step with the arch, the directory when it is not empty, and the command.

A plain space join would be ambiguous for an argument that contains spaces or quotes. So I render the command with a shell-words quoting helper, which means pulling in util/shell_words.h. The message goes out before the process runs, so a failing build still names what it tried to run.

A test should check three things. An empty dir leaves out the " in …" part. Arguments with spaces come out quoted. The step is reported even when the command fails.